Some alert mail bodies break strict mail servers today. Bare line feeds, stray CRs, NULs and lines too long for SMTP all go out as written, and a strict server may reject or flag such a message. Every body should reach the server clean. The test harness should also fail any test whose received message the server marked as defective.

This file is the test helper that runs a Python SMTP server and reads back each message it received. That record already carries a `defects` field parsed from the server's output, but nothing checks it, so only the few tests that compare `defects` with "" would notice a malformed message. The client side is being fixed so that a line feed inside a body line becomes CR LF, and so that CR, NUL or over-long lines force quoted-printable. I want every test that receives mail to pin that guarantee, not just one.

The simplest way is a non-fatal `EXPECT_EQ(m.defects, "")` inside `received()`, printing `m.data` so a failure shows the raw message. I use EXPECT rather than ASSERT because the helper returns a vector, and a fatal assertion cannot be used in a function that returns a value. This needs `<gtest/gtest.h>` in the header. Tests that expect defects on purpose would now fail, so those still need a look.